The drawing layer is tied directly to Qt. Colors convert through QRgb, and drawing objects and fonts pick Qt's font machinery on their own. We want the core drawing code to be independent of Qt, with the font engine supplied by the caller, so it can be tested and reused without Qt. The existing display tests must keep passing.

Right now the drawing core works in Qt terms. DeviceContext treats pixels as QRgb, uses qGray to decide monochrome pixels, and reaches into the bitmap's QImage scanlines. Color offers FromQRgb/ToQRgb. DrawingObjects::Create() and Font::Create(name, size) quietly build Qt fonts. Font::TextWidth takes a QString. I am moving the core to a plain pixel word with Color::FromPixel/ToPixel and a Gray helper. Font creation will take an explicit font engine, so that Qt lives behind a qtgdi platform layer.

This test file has to follow. XorCyan XORs the raw pixel values, so it now goes through ToPixel/FromPixel, and the result should be identical because the bit layout does not change. The fixture builds DrawingObjects with QtFontEngine{}, which means it includes the qtgdi header. The same edits are needed in the other display and window tests. The pixel comparisons in the tests should pin down that the output did not change.